The database page's session detail says nothing about whether a loaded session's recorded data still matches its seal, so a user cannot tell at a glance whether a session is intact, unsealed or altered. Sessions that ended without a seal also cannot be sealed after the fact. The detail should show a line that says "checking" while the check runs and then gives the result in words. The sessions list's context menu should offer to seal a session that has no seal yet. The samples must still appear first, without waiting on the check.

Today TDatabasePage builds the session detail from the grids, the session edit list and the filter-state label. The sessions popup offers refresh, filter, info edit and delete. Nothing on the page shows a seal. Checking a seal means reading the whole session back, so it can take a while. Running it before the samples appear would stall the page behind the wait indicator. The browser will therefore run the check in the background after loading and report back. The page only needs a place for the result and a menu entry for sealing.

On the page I add a SealMark, exposed as lblSeal, placed in the detail layout right under the grids and above the edit list. I make it a small widget of its own rather than another raw QLabel styled inline, as lblFilterState is. The "checking", verdict and cleared states and their wording then live in one place the browser can call. The popup gets popSessionSeal next to the info edit entry, before the separator. It is disabled at construction and gets its text in retranslate. For now that text goes through tr() with "Seal session...", since no catalogue entry exists for it yet. Enabling it properly is left to the browser's popup handler. It should be enabled only when a loaded session has a known verdict of "not sealed", so a session that is already sealed, or one still being checked, cannot be sealed again.

Edge cases sit mostly in the browser. A result that arrives for a session no longer shown must be dropped. Hiding the data cancels the check and clears the mark. The tests should pin these: "checking" shows with the samples already visible and no wait indicator, then "intact" follows. Switching sessions mid-check leaves the mark hidden. An unsealed session shows "not sealed", the menu entry is enabled, and sealing gives "intact (sealed later, on request)" and disables the entry again.